The filters and topics windows are awkward to use. In the filters window, a mistyped sentence such as an unclosed quote or a dangling OR is saved without a word and then quietly matches less than meant. Deleting a filter cannot be undone. A test result shows in one shared note away from the filter it belongs to. Enter and Escape do nothing useful. The entries have no captions. In both windows, switching the language leaves an open window in the old one. Mistakes should be refused with a reason, deletes should be undoable for a while, and open windows should follow the language.

Today the filters window shows a Test result in a single window-level label, `test_note`, so it is unclear which row a count belongs to. The filter language is built so that nothing fails: a sentence off the grammar parses into fewer terms or none, and the window stores it as typed. Deleting a row is final. Both windows are worded once, when they are built, so a language switch does not reach an open window. Enter and Escape probably get no particular handling now.

Validation belongs in the filter language itself. I am adding a pure `check` that returns the message key of the first flaw from the left: an open quote, an operator missing a term on one side, a lone "-" or "!", or no term at all. It returns nullopt for a sound or blank sentence. Returning a key instead of a translated string lets the window keep the key and translate it again on relabel. The Spanish relabel case depends on this: the add row's reason must change language while it stays on screen. The add, save and test actions all run the check first. On a flaw they write the reason into an error label under the field that was typed in, store nothing and trigger no rebuild. They also leave the text as typed so the user can fix it. Any edit to the sentence clears the reason.

The count moves into each row as `count`, on its own line under the entries and buttons and above the next row's name. Rows then gain `count` and `error`. The window's widgets gain `add_error`, captions over the add row's name and sentence entries, `heading`, `empty_note`, and an undo bar with `undo_note` and `undo`. Editing a row's name or sentence clears that row's count only; other rows keep theirs. Enter in either add-row entry adds, and Enter in a row's entry saves that row. Both Return and keypad Enter have to work. Saving an inactive filter stores it but does not rebuild the feed. Escape closes the window without storing anything. I am adding the same Escape behaviour to the topics window through `keyPressEvent`.

For undo I need an `insert_rule` next to `delete_rule`. It puts the removed record back at its old position, or at the end if the list has shrunk in the meantime. It rejects anything that is not a record and any list that is not an array. The undo bar names the deleted filter. Undo restores the filter with its active flag, stores the list and rebuilds. The bar goes away on any other edit, and on its own after a period. I am exposing that period through `set_undo_period` so a test can make it very short.

Relabel is the other half. `TopicsWindow` has to remember each row's taxonomy entry to reword its box. It also has to keep its heading and note labels as members. The filters window has to reword every caption, button, note and pending undo text, plus any error reason that is showing. Ticks and typed text stay as they are.

Tests should pin down several things. Check cases should cover each reason and each action path, with the reason appearing below its field and the list left untouched. Counts should sit under their own row and clear per row. Undo should cover a middle row and the last row, be cancelled by an edit, and expire on the timer. Enter should work in both entries with both keys, and Escape should close both windows. Relabel should be checked in both windows. In both themes and after a switch, the reason should be painted in `expired_fg` on `bg`, the captions on `bg`, and each should have contrast of at least 4.5.